During a drain, the monitor's polling thread publishes thousands of retained state messages a second to the MQTT broker. Each message is written straight to the broker's socket from that thread, so every message costs the polling loop a trip into libmosquitto and a system call. The polling should spend as little time as possible on each publish and should leave the writing to the bridge's network thread. Subscribers must still see messages in the order they were published: an answer must come after the states published before it, and states published just before a clean stop must not be lost.

Today retain() publishes at once from the calling thread while nothing is waiting, in call order. The header says handing each message to another thread costs more than writing it. That is true one message at a time, but not for a batch. The network thread already holds writes under held_ and heldSince_ and releases them after kHoldSeconds, and waitMs() already computes how long serve() may sleep. So I plan a retained-message outbox under its own outboxMutex_. While connected_, retain() only copies topic and payload into a reused slot; outboxCount_ marks how many slots are in use, so the strings keep their capacity between batches. The first message of a batch records outboxSince_ and wakes the network thread, and so does a batch reaching kOutboxBatch. serve() hands the batch to libmosquitto through retainNow() once kHoldSeconds have passed or the batch is full, then releases, since the batch has already waited its hold.

I considered a queue handing over one message at a time, but that keeps the per-message handoff the old comment warned about. Batching spreads one wakeup across up to kOutboxBatch messages. The lock order matters: outboxMutex_ is always taken after mutex_, never before it, and takeOutbox() swaps outbox_ with taken_ under the short lock, then publishes while holding only mutex_. waitMs() stops being const because it now reads the outbox to find the earlier of the held deadline and the batch deadline. A full batch makes the wait 0. If the polling thread outruns the network thread and the outbox reaches kMaxOutbox, retain() empties it itself.

Ordering has edge cases. send() writes from the caller, so it must first flush whatever the outbox holds, or an answer would overtake earlier states. When the connection drops, run() takes the outbox under mutex_ as connected_ turns false, so queued states go through the existing path kept for the next connection. stop() takes the outbox before it publishes "offline", so the last states leave before the bridge's goodbye. The header comment needs rewriting to describe the outbox.

The test should pin the order across more than a batch: 3·kOutboxBatch+7 states, then an answer, then a few more states, then stop(). A subscriber should see exactly the call order with the answer in its place. Because of a broker quirk, the test should first wait until the bridge has received a command, so the probe's subscriptions are already set up.